The open dialog fills its folder tree and file list from a non-spontaneous show event, and the sound-selection dialog works the same way. The filling should happen at a defined point before the dialog runs modally, through the shared modal runner. That makes filling predictable and keeps it from depending on show events, including when tests show the dialog directly.

Right now TF_opendialog::Execute just calls exec(). The form gets filled in an overridden showEvent, which calls FormActivate whenever the show is not spontaneous. So every programmatic show refills the tree and list, including a plain show() in a test. The filling also hangs on Qt event timing and not on the caller's intent. TForm_lautauswahl uses the same pattern with FormShow.

I'll drop the showEvent override. Execute will call FormActivate and then hand off to RunModal from dialogs/modal_run.h, so the dialog runs through the same modal path as the others. I'm not keeping exec() behind a guard, because the point is that showing and filling become separate steps. The header comments need updating: FormActivate no longer "runs when shown". The QShowEvent include can go. TForm_lautauswahl gets a matching Execute that calls FormShow and then RunModal. Any caller that still calls exec() or show() on these dialogs directly still needs a look. Tests that show the dialog, such as the refused-folder click test, must now call FormActivate first. A test should pin down that a bare show leaves the tree unfilled.